When a line of the input file cannot be read, validation fails with a bare system error that does not say where the problem is. The oldest layout (G1) should instead cancel the run with a message that names the failing line number, gives the error code and text, and suggests checking that line for invalid characters or that the file is text. Other layouts keep their current behaviour.

Today EsteiraLinhas throws a plain ErroSistema, either from leitor_.Abre when opening or, later, from Fim() once the lines cut before the failure have been delivered. CortaLote catches everything into erro_, so what reaches the main pass carries no position. To report the line, I'll wrap the system error in a subclass that keeps the code and text and adds a 1-based line number. Subclassing ErroSistema means callers that already catch ErroSistema, including the other layouts that simply rethrow, behave as before. An open failure is line 1. In CortaLote I need a running count of lines already cut, linhas_cortadas_, plus n lines cut in this batch, plus one. Only one thread cuts at a time, so the counter needs no lock. I still take the mutex to store erro_, as the existing catch does. Abre resets the count to zero, and non-system exceptions keep flowing through the catch-all unchanged.

ValidaRegistros then catches the new type around its loop. For G1 it cancels with kCanceladaErroAoLerLinha plus the number. Otherwise it rethrows. The header comments for Abre and Fim should name the new type. The existing test, which opens a folder that opens but cannot be read, should assert that the type is caught and that Linha() equals 1, in both parallel and serial modes.